The sync server only speaks plain HTTP. When a server is reached over a network, sign-ins, tokens and notes travel unencrypted. The server should be able to serve HTTPS directly from a PEM certificate chain and key given by the operator. The test suite should cover this.

The test Harness builds a VelmServer::Config by hand: data dir, attachment limit, and the rate limits for sign-ins and uploads. It then starts a VelmServer::Server. Config is gaining a certificate path and a key path, and the server will switch to TLS when both are set. The harness therefore needs a way to pass them through, or there is no way to start a TLS server in the tests. I'll add two trailing QString parameters to start(), with empty defaults. Every existing caller keeps plain HTTP and needs no edits. Putting them after the two rate-limit arguments means a TLS test has to spell out those limits. That is acceptable.

The test should cover three cases. A generated self-signed cert and key must start and answer /healthz over an SSL client, and a plain HTTP request to the same port must fail. A cert given without a key must be refused with the "go together" message. A key file passed as the certificate must be refused as unusable.